The engine declares opening a recent file twice with the same signature: once by entry number, once by File-menu command id. Tests disagree on which it is and on what an entry past the list returns. One meaning is wanted, by entry number, with consistent behaviour.

Two member declarations of `OpenRecent(int)` in one class cannot both stand. Today's definition treats its argument as a command id: it subtracts `Id(CommandId::RecentFirst)`, returns Done with no refresh when out of range, and copies the path before calling `Open`, because `Open` reorders the list. I keep the entry-number form (1 = newest) because it reads naturally from tests and from the settings side. The command-id mapping belongs in `MainWindow::Dispatch`, which converts with `id - Id(CommandId::RecentFirst) + 1`. Since the command-id definition goes away, its bounds check and path copy probably need to carry over into the entry-number definition, shifted by one. I still need to check that.

An entry beyond the list does nothing, in both the header comment and the code. The flow test's expectation of Failed for `OpenRecent(3)` is wrong, so it should expect Ok with zero refresh and an unchanged path. The main-window test should pass plain entry numbers: 8 is past the seven entries, 3 opens the sample and moves it to the top, and 2 is a missing file that fails with the message.